Pool capacities read from the runtime parameters file are trusted too much today. A negative value such as "-1" for a factory size probably wraps to a huge unsigned number. A very large value such as "4294967295" is taken as it is. Either way, start-up can try to build enormous pools. A negative or malformed capacity should be refused: the pool keeps its fallback of zero and a log line names the parameter and the bad text. A huge capacity should be capped to a small limit, also with a log line. Signed parameters elsewhere, such as "Offset", must still read negative values. The pool behaviour around releasing and finding an entity's owner also needs to be pinned down by tests.

The entity factories get their sizes from RuntimeParameters entries under "GameServices", such as FactoryCamera, FactoryLight, FactoryProp, FactoryCharacter and FactorySetElement, when RegisterEntityFactories runs. The unsigned read of GetParameter probably goes through a conversion that accepts a minus sign and wraps. That turns "-1" into a very large capacity and " -4294967295" into a small one. An honest but huge number like 4294967295 is also passed straight through. Whatever the cause, a capacity is at bottom an unsigned count, and a pool sized from it should stay small enough that start-up is quick.

I want the check to live in the unsigned read itself, not in each factory's registration. Doing it there means every u32 parameter refuses negative text in one place. When the text is not an unsigned number, the read should leave the caller's value untouched and log it in the form FactoryCamera: "-1" is not an unsigned number. A caller that pre-seeds 5 then still has 5 afterwards. That gives the factories their fallback of 0, an empty pool. The i32 read must not pick up this strictness, because Game/Offset = "-1" still has to come back as -1.

Capping is a separate concern and belongs where the factories are built. There, a single upper limit on pool capacity applies, no more than 4096, and an over-large value is clamped to it with a message containing "limited to". Values within range, such as 3 for characters, pass through unchanged. Edge cases I want covered are leading whitespace before the minus sign, the exact value 4294967295 (the u32 maximum), and a negative number whose magnitude would wrap to a small value. The last one must be rejected, not silently accepted.

In the same test file I also want to fix pool semantics I rely on. Releasing an entity from the middle of the handed-out ones moves it to the end and leaves the others in place. Reading the pool by index after that gives b then a, and the next Alloc returns c. Looking up which pool owns an entity must find the prop pool with no hint and also when the camera pool is tried first. The fuzz test will lean on this bookkeeping when it checks that pooled counts match a set's members.

The new test writes a parameters file with the negative, huge, padded-negative and normal cases and registers the factories under a log capture. It then asserts the max sizes: 0 for camera and prop, the cap for light, 3 for character. It also asserts both log messages, that a pre-seeded u32 stays unchanged, and that the signed offset still reads -1.